Two spots in the batch host timing code don't match the project's formatting style. In SleepMs, the empty retry loop around nanosleep spans two lines. In BatchHost::Now, the LocalTime return packs many fields onto one overlong line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

SleepMs returns early when ms is zero or negative. Otherwise it builds a timespec and keeps calling nanosleep, passing the remaining time back in, until a call returns zero. The loop body is empty but written over two lines. BatchHost::Now reads CLOCK_REALTIME and converts it with localtime_r. It returns a LocalTime brace-initialised from year plus 1900, month plus 1, day, hour, minute, second and milliseconds derived from tv_nsec. Most of those fields sit on one long line, probably past the column limit. The fix is purely cosmetic: collapse the empty loop body to {} on one line, and put each initialiser on its own line aligned under the first.

Field order and arithmetic stay exactly the same, so the brace initialisation still maps to the same LocalTime members. Nothing else needs to change. No test is needed beyond confirming that the build is identical and a formatter check passes.